The UI classes still carry opaque names like LOMViewWindows, VornViewWindows and PVWList, which makes the code hard to follow. The main window's search view should simply be called SearchView, but the search layer's abstract callback interface already uses that name in the same namespace. The rename needs to free it without changing behaviour.

SearchDriver takes a SearchView& in its constructor and keeps it as view_ to report states and matches. That SearchView is the abstract interface from search/SearchView.h, and ConsoleView implements it too. Once LOMViewWindows becomes lom::SearchView in ui/SearchView.h, two classes would share one name in namespace lom, which is a redefinition. So the interface has to move aside. Since it is really the thing the driver notifies, SearchObserver describes it better than the old name. I rename the interface instead of giving the UI class a different name because the UI class is the one people think of as "the search view".

Here I swap the include for search/SearchObserver.h and change the constructor parameter and the view_ member to SearchObserver&. I keep the name view_, the "not owned" comment and the ownership rules as they are, so the edit stays small. The constructor definition and ConsoleView's base class have to follow. The UI view probably needs the same change, and I still need to check for any other implementer or forward declaration. Nothing should behave differently. The test is that everything builds, and that the existing view and stress tests, now using SearchView and the other renamed UI types, still pass.